Forms and fixed dialogs are laid out at one size, and they come up at that size whatever the screen. On a small or scaled screen, such as a laptop at 125 %, a 1024 × 600 netbook or a large screen at 300 %, the window runs past the screen's edge. Controls at the bottom or right can then not be seen or pressed. Every window should lie within the screen's free area, frame included. Where the layout does not fit, the window should scroll, and it should follow the keyboard focus. Where it fits, nothing should change.

Today this file does one thing for fixed dialogs. MakeFixedDialog sets dialog window flags and attaches a FixedDialogKeeper, which keeps the dialog at its fixed size. Nothing compares a window's size with the screen it is on. A form laid out for a large desktop therefore stays its design size on a 1024 × 600 screen, and whatever lies past the bottom edge cannot be reached with the mouse or seen with the keyboard.

I want a behaviour that attaches per window, and I'll keep it as a QObject child of the window, as FixedDialogKeeper is. KeepWithinScreen creates it once, found again by object name. FitsWithinScreen, ReleaseFromScreen and RefitToScreen let forms ask or act when their size changes. The area comes from the screen's availableGeometry, so desktop panels are excluded, unless gPlatformState.screenOverride fixes a screen for tests. The frame is a problem, because the window manager reports frameMargins only after the window is up. So I take the larger of the classic frame, worked out from Form::kFrameWidthPx and kFrameHeightPx, and whatever the handle reports.

To fit, I could shrink the layout or scale the fonts, but these are pixel-placed classic forms, and their layout has to stay intact. Instead I move the window's child controls onto a sheet of the design size, inside a QScrollArea placed below the menu bar, so the menu stays put. The window then gets a fixed size clamped to the room. Scroll bars interact: a vertical bar eats width and can force a horizontal bar, and the reverse. So I work out both directions from PM_ScrollBarExtent before picking the size. I clamp only the window's position, not its frame's, since the frame's real size is known late. Release moves the controls back and restores the design size.

Events drive the refitting. On Show I fit and hook the QWindow handle, to catch Expose and screenChanged. A Move while visible, or an Expose, queues one refit through a zero-time single shot, guarded by refitQueued_, and only when the window is already wrapped or now sits outside the room. That avoids refit loops while the window manager settles. Moving controls has to keep each one's hidden state and stacking order, and it must skip the menu bar, child windows and the scroll area itself. The scroll area gets NoFocus so Tab order does not change. A focusChanged connection calls ensureWidgetVisible, so tabbing to an off-screen control scrolls it into view.

There are edge cases. With no screen at all I fall back to 1024 × 768. A hidden menu bar gives a top of zero. On refit the design comes from the saved design_ and not from the window's current, clamped size. MakeFixedDialog also calls KeepWithinScreen, so dialogs get the behaviour too. Form code probably needs to call RefitToScreen or ReleaseFromScreen where it resizes itself. That still needs a look, as do the other places that create windows.

Tests run offscreen with a fixed screen. Where the window fits, the size, the controls' parent and the missing scroll area should all be unchanged. Under 1024 × 600, the height plus the frame should be at most 600. The width should grow by the scroll bar. The top should leave room for the title bar. The scroll area should sit just under the menu bar, and the client keep its layout size minus the menu. Focusing a bottom control should scroll it into sight and back again.